The printing windows reach straight into the question window's form: they include its header and call its print methods and controls directly. Printing should stop depending on the question window's internals. Its package form should still print the quick report, the page-referenced report and the picture album exactly as it does today.

Right now frmPackage's three handlers each call forms::form<questionwindow::frmMain>() and then printQuickReport or printPictureAlbum on it. That pulls in questionwindow/frmMain.h and platform/forms/App.h. frmID and the results-run code in printing reach into the same form, and so does appearance. So the printing module knows the question window's whole class. I want a narrow header in printing, QuestionWindowCalls.h, that declares only what printing asks of the window. The question window's own source defines those functions, so the dependency runs one way. I prefer that over forward-declaring frmMain, because a forward declaration would still tie printing to the class by name.

For this file the work is mechanical. Swap the includes and call printing::printQuickReport(), the overload taking PageReferences::included, and printing::printPictureAlbum(). Behaviour is unchanged, since the definitions just forward to the form. A test should confirm that each button still reaches the same frmMain method, with the included references passed through.